Two registry test files each carry their own copies of the helpers that write the store file, read it back and capture a thrown error's message. The copies are identical apart from the error type. They should share one implementation, so fixes land once and the tests stay consistent.

Both registry test files define the same three things. putFile makes the store file's folder, opens the file with truncation and writes the bytes. fileBytes returns the contents, or empty when the file cannot be opened. errorOf runs a call and returns the RegistryError's message, or an empty string. The only difference is the namespace on the error type. The testenv helper already gives the tests sourceDir, binaryDir and fixturePath, so shared file helpers belong there.

I'll add writeFile and readFile taking an explicit path, since each test computes storeFile differently. I'll also add an errorOf templated on the error type, so the helper doesn't depend on the registry module. The current putFile ignores the return of write. writeFile will QCOMPARE it against bytes.size(), so a short write fails the test instead of passing silently.

QVERIFY and QCOMPARE return from a void function, so writeFile must stay void and needs QTest included. A failed check in it returns only from writeFile, not from the calling test, so callers may want QTest::currentTestFailed. The two test files then become one-line wrappers. The existing tests exercise the helpers, so no new test is needed.